The game has only one stage, but new arenas are coming: a canyon with a stone arch over the river and a harbour. Each has its own model and texture atlas, and each has a picture on the join screen. The art-file tests check only the basic stage today. They should also cover the new arenas. Each model has to stay within the triangle budget. Each atlas has to decode and stay within 2048 x 1024. The join-screen pictures have to be 320 x 200 and fully opaque. The canyon's arch has to leave the play space under its span clear for the planes.

The art-file tests read models through readObj, which returns a Bounds with a triangle count and the vertex points. They decode every picture in a fixed list with lodepng, and some families get extra rules. HUD sprites must be 3:4. Particles, the shadow and the bullet must have a transparent outer ring. After that loop, one stage atlas, models/basicStage/stageAtlas.png, is decoded and checked against 2048 x 1024. With the canyon and harbour arenas arriving, none of their files are covered, so a broken or oversized export would only show up at runtime.

For the atlases I am turning the single check into a loop over the basic, canyon and harbour atlases. The limits stay the same, and each assertion message names the file so a failure says which atlas it is. Declaring pixels, w and h inside the loop keeps every decode fresh.

The join-screen pictures go into the existing pictures list under sprites/menu/arenas/, so they are decoded and size-limited like everything else. They also get a rule keyed on that prefix: exactly 320 x 200, and every alpha byte equal to 255. Reading the alpha bytes from index 3 in steps of 4 assumes lodepng's default RGBA output, which the particle edge check already relies on. The pictures must be opaque because the screen probably draws them as solid cards. A stray transparent pixel would show whatever is behind it.

The canyon needs a geometry test, not just a budget check. The worry is the arch: its legs must not stand inside the play volume under the span. I apply the stage's placement to each vertex, a scale of 1.5 and an offset of (4.5, -52.5, -66). This has to match wherever the game positions the canyon, and that still needs a check. The span runs over x -28..28 and y -51..5. I shrink it by 0.1 on each side so vertices sitting exactly on the edge don't trip the test. Any vertex under the span with z between -16 and 8 is an error, and the message prints the world position to find it. The comment says the river bed is the only thing allowed in that region. The test as written has no exception for the river bed, so the bed must lie outside the checked box, probably below y -51 or beyond z 8.

Checking for an empty region alone would pass a model with no legs at all, or one placed wrongly. So the test also requires at least one vertex under the span with z between -45 and -16 and y above -10. That is a leg standing behind the planes and reaching up toward the span. The harbour only gets the 40000-triangle budget for now, since there is no specific layout rule for it yet.

Nothing else in this file needs to change. The size-budget test further down may count the new files, depending on how it gathers them, and that is worth a look. The model, atlas and picture files themselves must be in the asset tree at the paths these tests name, or the decodes fail.